A period's radar file is checked only for its count of rows and columns against the event's first radar file. A file whose grid sits somewhere else or has a different cell size is read anyway, and the rain is put on the wrong cells with no message. The file's own no-data value is also not used. Each period file should be refused with a message naming it and both grids when its corner or cell size differs. A file that gives its lower-left cell centre instead of the corner, or sets its own no-data value, should still be read correctly.

Today `read_radar_precip` reads the six header lines itself. It pulls an integer from lines 1 and 2 and skips lines 3 to 6, so it compares only columns and rows with `radar.radar_cols` and `radar.radar_rows`. The cells were mapped once onto the first file's grid by `map_radar_cells`. A later file moved by a cell, or with another cell size, therefore goes unnoticed. Because line 6 is skipped, the no-data value that gets used is probably the first file's, not this file's. `read_radar_header` already parses all six lines through `header_value`. It also handles the corner-or-centre words, moving a centre back by half a cell to get the corner.

Rather than write a second parser inside the precip reader, I'll move that loop into a shared helper in the anonymous namespace. It reads the six values through a given `card_line` and file and returns the corner whichever word was used. Both readers then call it. The precip reader can compare columns, rows, corner and cell size with the stored grid, and take its no-data value from its own line 6. Errors in the header now come from the same messages as for the first file. The new mismatch message prints both corners and both cell sizes to two decimals. The new coordinate-text include probably supplies that formatting. The header comment has to say that the file's own no-data value is used, and that a grid differing in rows, columns, corner or cell size is refused.

The edge case that matters is a centre-based header. With xllcenter 110, yllcenter 170 and cellsize 20, the corner works out to exactly 100, 160, which matches a corner-based first file. I still need to decide whether an exact comparison is enough or whether rounding after the conversion needs a tolerance. The tests should pin down three things. First, a file shifted 20 east is refused with the full message. Second, that centre-based file reads. Third, its value 255, being its own no-data value, gives 0 while the other values pass through unchanged.